Log file writes can silently lose data today. A short or interrupted write is never retried, and a failing write is never noticed. Appending to an existing log also seeks to the end only once. Every line should reach the file whole, and a write that cannot succeed should be reported, not ignored.

Today LogFileHandle::Write makes one ::write call and deliberately throws away the result. A partial write truncates the line, EINTR drops it, and a full disk or I/O error goes unnoticed. Append opens without O_APPEND and does a single lseek to the end. So another run appending to the same log, or a file that grows later, can be written over. Append also stats the file first and falls back to Create when it is missing. If another run creates the file in the meantime, it would then be emptied.

Write becomes a loop that retries on EINTR and advances past short writes. It returns 0 or the errno of the failed write, EIO for a zero-byte write and EBADF when closed. I keep it noexcept and return an int rather than throwing, because it runs inside logging. The caller in WriteLog reports the first failure once on standard error. Append opens with O_APPEND, adding O_CREAT only when the file was absent. Tests should pin down that concurrent appenders keep their lines intact.